When rows alternate between sections frame by frame, a value is often missing from every other row, and the chart breaks its line at each of those gaps. The result is scattered dots instead of a line. A single missing frame should be bridged. Two or more missing frames in a row should still break the line.

Today the chart adapter ends a line segment at any row that lacks the value. The table in RowsWithoutTheValueBreakTheLine pins this down: one missing row in six gives runs of 2 and 3, and values only on odd rows give four runs of one point each. That is a poor fit when rows alternate between sections. A gap of one frame there is just the alternation, not real missing data. I want the line to carry straight across a single absent row. I do not want to invent a point for that row, so the counts stay in points drawn. "one missing" becomes one run of 5, and "every other" over seven rows becomes one run of 4. I prefer this to filling or interpolating the gap because it keeps the drawn points honest.

The rule in the adapter probably needs to track the length of the current gap and break only once the gap reaches two rows. The tests must show that this threshold still holds. I am adding "two missing" (rows 3 and 4 absent, runs 2 and 3) and "every third" (values on rows 1, 4 and 7, three single-point runs). The cases for missing edges, none missing and none there should keep their current results, which confirms that leading and trailing gaps still add nothing.